Setting a new password on a plain library now creates a library key. The main window needs to learn about that so it can seal the library with the new key. A cancelled password change should not tell it anything. The menu test should check that cancelling the change-password dialog reports no key change.

The "修改口令" menu action used to open a PasswordWindow in a lambda and ignore the result. A password change can now replace the session's libraryKey, so MainWindowMenu gets a changePassword slot. The slot notes the key before exec(), compares it afterwards, and emits libraryKeyChanged only if the key differs. Comparing the shared_ptr covers every outcome in one check, which is simpler than reading the dialog result: a cancel or a rejected entry leaves the same pointer. Setting the default password on a plain library probably stores only a digest and also leaves the pointer alone.

In this test file, the existing test that opens the dialog and cancels it can also pin down the negative case. I cast ui(window).menu to MainWindowMenu, spy on libraryKeyChanged before the right-click, and expect zero emissions once the click returns, because the dialog runs modally inside it. That needs the MainWindowMenu header here. The positive case, one emission for the first password on a plain library, belongs in the flow test that accepts the dialog.